After the settings dialog closes, the main window does not stay on the category the user was working in. This is most visible when that category has just been renamed. The category in use should stay selected, under its new name if it was renamed, as long as it is still offered. Only when it is gone should the main window fall back to a default.

Today ReloadMain reopens qCalendar for the year and reloads the combo box. It then calls grid.LocateCategory(grid.CategoryBoxText()) and loads the grid for the display date. Whatever text the box holds after the reload decides the category. After a rename the old name is no longer offered, so the user lands somewhere else. The selection is keyed by name, and the name is exactly what changed. The category number does not change, so I capture grid.CategoryNumber() before reloading. After the reload I MoveTo that record in qCalendar and read its "Name". If that name is among grid.CategoryItems(), I return grid.ChooseCategory(keep). I assume that loads the grid itself, but that still needs a check.

Edge cases: the query may have failed to open, MoveTo may fail, the name may come back empty, or the category may no longer be offered. In each case I rewind qCalendar with First, because MoveTo may have moved the cursor, and then keep the old locate-and-load path.

ShowSettings should also switch pages_ back to index 0, so the main page is showing when the dialog returns.

The rename test should assert that grid_->CategoryName() is "College" straight after the settings reload, before anything chooses it explicitly.